The value boxes show and edit the number at the cursor by reaching into the document's raw byte buffer with 32-bit sizes and offsets. The document now has to be read and written through its own accessors, with 64-bit positions, so the boxes work on large documents. A write that runs out of memory must leave the document untouched and not mark it modified.

Right now refreshValueBoxes passes editorDocument.data and size straight to readTypedValue. applyValueBox passes them to writeTypedValue and sets modified when a byte changed. Both assume one contiguous buffer addressed with uint32_t. The other edits move the document toward 64-bit offsets and accessor calls such as readBytes and overwriteBytes. The search test already reads the text through openDocumentText rather than data. So the boxes should take the Document itself.

I'll call document-level helpers. The read copies the 8 bytes at the cursor into a local buffer and decodes them from there. The write reads up to valueSize bytes, clamped to what remains in the document, and overlays the value. It stores them back only when something changed. It returns false past the end, when nothing differs, or when the store fails for lack of memory. Then modified stays false in those cases.

The raw helpers move to uint64_t and also guard against offset + i wrapping. A test should check that a value at the last bytes is truncated, not written past the end. It should also check that writing an unchanged value leaves modified clear.